The picture reading code is moving out of the widget kit into a module of its own, so the picture box tests must follow it to its new home and its new error type. The tests also leave a gap. Nothing checks what the picture box does when it is resized after a picture has been loaded into it. When it grows, for example when the player panel goes away, it must read and show the part of the picture that has just come into view, not the old, smaller cut. When it shrinks, it should let go of the pixels it no longer shows. This must also hold for a JPEG whose orientation tag turns it.

The picture box keeps only the part of the picture it can show. LoadFromFile asks the loader for the visible picture at the box's current size and stores the pixels, the full size and the origin. On a resize, resizeEvent returns early if there is no path or the size is empty. Otherwise it builds the kept rectangle from origin_ and the picture's size and works out the shown rectangle with VisiblePart over fullSize_ and the new size. If kept contains shown, the box has shrunk and it copies out the smaller part when the two differ. If not, it has grown and probably reads the file again. The existing tests load into a fixed size, so neither branch is pinned down.

The loader is moving into its own module and namespace. This test therefore includes the new loader header and expects picture::PictureError where it used to expect the kit one. The widget code, the editor, the preview dialog, the fuzzer and the other tests change their includes and names in the same way. I do not want a compatibility header left in kit: a clean move makes any caller I missed fail to build.

For the new test I need an image with fine detail everywhere, so that a part taken one pixel off, or scaled, cannot match by accident. A small function that mixes x and y into each channel does this. I run the test over two files. One is a PNG of 200 by 100. The other is a JPEG of 301 by 203 that carries orientation 6, so it is 203 by 301 once turned. That one checks that the box works out its visible part in turned coordinates. The odd sizes make halving round one way or the other. The expected pixels come from loading the whole file with LoadPicture and copying VisiblePart from it. Comparing against the same decoder's output sidesteps JPEG loss, though it assumes a partial read matches a crop of the full read. I probably need to keep an eye on that.

A hidden widget hears of a resize only when it is shown. So the parent is sized and shown, and the box is shown before it is resized. After loading at 50 by 40, the stored picture must be 50 by 40 while sizeHint reports the whole picture's size. After growing to 150 by 90, the stored picture must equal the expected part. So must a grab of the widget, converted to RGB32, which proves the painting and not just the stored data. Shrinking to 30 by 20 must leave exactly the new visible part stored.

The JPEG needs a writer with a chosen colour mode and quality, plus a way to add the orientation tag. So the test includes the support writers for JPEGs and photos.